The settings view and the menu-bar popover each repeat the same steps when they appear: refresh library authorization, then refresh the model unless the widget has been closed or hidden, then signal `appeared`. The first-run window and settings also each keep their own copies of the telemetry and update switch texts. This should be shared once, so the two surfaces cannot drift apart in behaviour or wording.

Today `SettingsView::showEvent` copies the settings into `draft_`, syncs, and then builds a `QPointer` to itself plus a raw `AppModel*`. It calls `refreshAuthorization`, and if the view still exists and is visible it calls `model->refresh`, and when that finishes it fires `appeared`. `MenuBarPopover::showEvent` repeats this almost word for word. I am moving that sequence into a free function, `refreshOnAppearance(QWidget*, AppModel&, std::function<void()>)`, declared in the window-actions header. Each view then passes `this`, its model and a lambda that fires `appeared`. The lambda captures `this` directly, so the helper has to own the guarding: it needs a `QPointer` on the widget and has to drop any leftover work once the widget is gone or hidden, the way the old code did before refreshing the model. I would rather have one function than a base class, because the two widgets already share nothing else.

On the texts side, `SettingsTexts` and `FirstRunTexts` each wrap the same `fixedText` keys for automatic updates, usage counts and their explanation. I am moving all three into `FormTexts`, which already holds the update explanation and the privacy and terms links, and pointing both callers at it. Tests should check that `appeared` fires after the popover is shown and settles, and that hiding the widget before the authorization callback runs stops the model refresh.